The register page has no forecast of where the account balance is heading; users see only the running balances in the grid. I want a forecast line on the register page that stays current as transactions are edited, added or deleted, so users can trust what it says.

Today RegisterPage holds the grid, the register area, the search form and the sort menu. Cell edits, row additions and deletions all end up in GridBeforeSelect, GridEditText or RowsChanged. Those paths recompute balances or redraw the side areas, and nothing else follows the data. I am adding a ForecastLine widget that RegisterPage owns through a forecast_line_ pointer, plus a Forecast() accessor that matches the existing Grid(), GridArea() and SearchForm() accessors. A forward declaration keeps the header light. The source file includes forecast_line.h.

The forecast has to be refreshed wherever the data changes: after RecomputeBalances when a visited cell's text differs, when an edit is written, and in RowsChanged after CommitStep. I call Refresh explicitly at each of these points. I considered hooking it into RedrawSideAreas instead, but that is a redraw path, and GridBeforeSelect recomputes without calling it. The constructor still needs checking to confirm forecast_line_ is created before any of these paths can run, because it starts as nullptr. Tests should check that the forecast updates after an edit, after adding a row and after deleting one, and that leaving a cell unchanged does not trigger a refresh from GridBeforeSelect.